The start menu still carries a mechanism for greying out and disabling areas whose screens didn't exist yet. Every area now has its screen, so this scaffolding is dead weight. Remove it so the menu simply presents all areas as normal, clickable entries.

Right now the TfrmAvvio constructor loops over kAreas and calls setAreaEnabled(area, false) on each one. That disables the picture and button labels and sets an arrow cursor on them. Then the Screens constructor turns around and enables all six areas (Anagrafica, Tessere, Libri, DVD, Prestiti, Catalogo) again. The header comment says the greying is meant for an area whose screen is not there yet. Since every area is now switched back on straight away, the disable-then-enable round trip does nothing useful. I'm removing setAreaEnabled along with both ends of the round trip, rather than keeping the method "just in case" with all callers passing true.

The catch is the cursor. setAreaEnabled was the code that gave the labels Qt::PointingHandCursor. Once it's gone, I need to check that the labels still get a pointing-hand cursor some other way, probably set where they're built or inside ClickableLabel. Otherwise the menu loses that cue. I also need to grep for any other callers of setAreaEnabled.

A test should confirm that every area's picture and button are enabled right after construction and that clicking them still emits areaChosen.